The assigner window has no way to check the input list before the switch. Problems with the list only show up once the switch is run. Pressing CHECK should open a list of what will go wrong. Choosing an item should jump to the offending cell in the input grid. Pressing CHECK again should re-run the check in the same list rather than open a second one.

The assigner window today wires UPDATE, RESET and PRINT from the form to the tool and HELP to the help window, but it has nothing for a check. The tool is gaining a pure virtual `check()` that returns a `CheckReport` and changes nothing, and the form is gaining a check button. So the window needs two public entry points. `showCheck` opens the results window, or re-runs it if one is already open. `showFinding` selects a finding's cell. I'll hold the results window in a `QPointer<CheckResultsWindow>`. It is deleted on close, so the pointer goes null by itself and the next CHECK builds a fresh one. This follows the same shape as the version6 window, and keeping the two consistent beats inventing a separate dialog type. Forward declarations keep the header light.

The assigner has only one grid to point at, so `showFinding` switches to the input view's tab. It sets the tool's input current cell, clamping a negative column to 0, then scrolls to it, activates the window and focuses the view. Unlike version6, I don't commit an open edit first. That is probably worth a look.

Tests should pin down three things:
- a second CHECK reuses the same window;
- a closed window is rebuilt on the next CHECK;
- a finding with a column below 0 lands on column 0 of the right row, with the input tab current.